The uninstaller's clean-up decides for itself whether a folder lies inside the folder the installation created, using its own private check and its own trimming of trailing backslashes. That logic duplicates what other parts of the project need, and copies can drift apart. Clean-up should use the same shared "is this path inside that folder" rule as the rest of the code, with its behaviour unchanged.

In CleanUp, after the install folder is removed, the loop walks upward with FolderOf and removes each parent while it is still inside madeFolder. That test is the file-local Within. It requires a non-empty outer path, compares the leading characters case-insensitively with CompareStringOrdinal, and accepts a match only if the paths are equal or the next character is '\', so "Foo2" does not count as inside "Foo". Because Within expects no trailing separator, CleanUp first strips trailing backslashes from madeFolder into a local copy. I want to drop both the helper and the trimming and call a shared PathWithin(folder, madeFolder) instead, so every caller uses one definition.

Before I switch, I need to check that PathWithin keeps each of these rules: the empty outer path is rejected, the comparison ignores case, the boundary falls on a separator, and a madeFolder given with trailing backslashes is accepted, since CleanUp will no longer trim it. Tests should cover these points. The walk must stop at madeFolder itself, leave a sibling that only shares a prefix alone, match when the case differs, and do nothing when madeFolder is empty.